On the Fractals tab, pressing Save Buffers, Load Buffers or Save Script should tell the user in the status line that the feature is not available in this version yet. That way a press is never silently ignored and the user is not left wondering whether anything happened.

These three buttons on kTabFractals sit next to working actions, but their backing work is not built yet. A press should leave a clear trace in the status line instead of doing nothing or failing quietly. What each handler does today still needs a look. Probably they are unwired or hit an empty handler. I want one uniform message shape, the button's own label followed by " is not available in this version yet.", so the user sees exactly which action is missing. That is better than a generic "not implemented" message, or greying the buttons out, which would hide that the feature is planned.

The test goes to the Fractals tab. For each label it clears the status text, presses the button and checks that Status() matches that exact string. Clearing first is not what stops a stale message from the previous button passing the check: that message names a different label and could not match. The handlers behind the three buttons have to set the status through whatever status path Status() reads.